The tests for the deleted-archive-file store leave some behaviour unpinned. No test checks that keyed reads match a row only when the archive file, volume and chunk all agree. As a result, a query that matches on just one or two of the keys would still pass. The prune-type selection test also never checks the per-row log lines that say which archive files were added for pruning and which were skipped. I want both behaviours covered so that a regression in either one makes a test fail.

The DeletedAF fixture already exercises removal by volume and by mount path, caller transactions, and prune-type sorting. Keyed access through getList(file, volume, chunk) and getInfo(file, volume, chunk) is only used in setups where the key is unambiguous, so a WHERE clause that dropped any one of the three conditions would go unnoticed. I'll add a test with one wanted row, file 5, volume 3, chunk 70, which alone carries a retry count of 1. Beside it go three decoys, each differing in exactly one key: file 6, volume 4, and chunk 71. Then getList must return count 1 with Retry 1, and getInfo must fill Retry 1. Checking the retry value, rather than only the count, proves the right row came back and not just some row. I need to free the list with DeleteList as the other tests do.

For SelectionSortsRowsByPruneType, the test already asserts the registry-key messages and "Old style pruning is active". I'll also assert the per-row messages: the normal "Adding AFile … PruneType [1] for pruning..", the VMA "Adding VMA AFile … PruneType [7]", and "Did NOT add AFile [2] …". The bracketed values have to match the rows that test sets up, so I should recheck them against its addRow calls before relying on the exact text.

This only tightens tests. If the keyed read turns out to ignore a key, the fix belongs in the store, and the test should stay as written.